Three small layout flaws spoil the main dialog. At the template size, the file list can show a horizontal scroll bar even when no vertical one is needed, because the columns do not add up to the list's width. The three rotation choices can each end up in a different font size or stretch, so they look mismatched side by side. On the round Start button, the keyboard focus circle sits inside the disc, where it runs into the caption. The list should fit without scrolling, the rotation choices should look alike, and the focus mark should stay clear of the caption.

Today `FitColumns` widens columns 1 to 6 to fit their header text, and the status column to fit its longest status text. It adds up how far each column grows past its entry in `kColumnWidths` and takes that total away from the path column's default, with a floor of 100. That keeps the total near the sum of the defaults, but nothing ties that sum to the list's real width. If the defaults add up to more than the list's inner width, a horizontal scroll bar appears. If they add up to less, a gap is left. I want the path column to be derived from the list itself: the list's width, less the frame on both sides, less the actual widths of the other six columns.

The wrinkle is that the dialog may already have grown past its template size, and the path column gets that growth added on top. `m_pathColumnWidth` has to stay the template-size value, so I take `grown` (clamped at zero) away from the list width before computing the room, then add it back when setting column 0. The floor of 100 stays, so a very narrow list or very wide status texts still leave a usable path column, at the cost of a scroll bar in that case. I deliberately leave out the vertical scroll bar's width. The aim is a fit while the list has no vertical bar, and reserving space for one would leave a visible gap in the common case. This only works if `m_fileList->width()` is already final when `FitColumns` runs, and I still need to check that against the places it is called from.

For the rotation radios (1256, 1007, 1008), `ApplyCaptions` fits each caption on its own, so one may shrink in size or stretch while its neighbours don't. After the per-widget fitting, I pick the most-reduced font: the smallest point size, and on a tie the smallest stretch. `AnyStretch` counts as 100, so an unset stretch never looks smaller than a real one. I then apply that font to all three. Whatever fits the tightest caption also fits the others, so nothing gets cut. One thing to check is that these fonts carry a point size rather than a pixel size, where `pointSize()` would return -1. That probably holds, since the fitting starts from `font()`.

For Start, the focus ellipse is drawn at `kStartInnerRadius - 3`, inside the disc, where it cuts through the caption. I move it out to `kStartInnerRadius + 4`, which puts it on the grey ring. That in turn means the caption box defined alongside the other button constants should shrink: the caption sits below the centre, where the disc is narrower, so its box becomes `2 * (kStartInnerRadius - 7)` wide instead of the full inner diameter. The comment about the focus mark needs rewording to match.

Tests should pin down four things. At the template size, column 0 plus columns 1 to 6 equals the list's width minus twice `frameWidth()`. The path column never drops below 100. After a resize, the path column is larger by exactly the growth. The three radios end up with identical fonts after `ApplyCaptions`.